Recovering an interrupted guarded change replays or undoes whatever the change file names, with nothing limiting which paths it may touch. A damaged or foreign change file could make recovery write outside the files the change was meant to cover. Recovery should be given the set of paths a change is allowed to touch and should act only within it. The guarded-change tests should exercise recovery under such a scope.

The tests call console::recover_change with only the path to CHANGE.000, so recovery takes the file list from the change file itself. The probe in these tests only ever touches the files in kWatched, plus the temporary "name.dat.new" that a rename step probably writes before swapping it in. Since recovery is changing so that the caller must say which paths are in bounds, every call site in the tests needs that argument. I am assuming the new signature takes a console::ChangeScope built from a vector of path strings. That constructor and signature still need a look in the header.

I build the scope in one helper, probe_scope(dir), rather than inline at each call. Both the "stopped before any of its calls" test and the "part cut short" test recover the same probe's change, so they share the helper. Keeping it next to files_in means the watched list lives in one place. Leaving "name.dat.new" out would probably make recovery refuse a legitimate rename cleanup, so it goes in explicitly. The paths come from dir.file so they match whatever form the change file records, presumably full paths. I should check whether ChangeScope compares them literally.

The existing expectations stay as they are. Files end as before or the outcome is none or undone depending on cut against plan_end. That pins down that a correct scope does not change recovery behaviour. A separate test should show that a change naming a path outside the scope is refused, not applied.